The CH341A USB programmer has no options dialog in the main window's GUI front end. Users cannot pick which board to use when several are plugged in, or set the I2C speed and the EEPROM write time. The GUI should offer these settings the way the serial-port programmers get their options dialog.

Today Tmain implements the TDriverHost interface and hands drivers a port options dialog through CreateOptionsDialog, built with FPrompts.ExecDialog. The CH341A driver needs a different dialog: a board list built with AddBoard, an Execute taking a path, an I2C speed in kHz and an EEPROM time, and getters for each. So the host interface gets a TCh341OptionsDialog and a CreateCh341OptionsDialog whose default returns nullptr. Front ends without a CH341 dialog therefore keep compiling and simply offer none.

In the main window I override CreateCh341OptionsDialog to return a TCh341OptionsForm. It takes the window and FPrompts.ExecDialog, the same way the port dialog probably does, so tests can script the dialog instead of showing it modally. I need to include the form's header, and I still need to check that the form exists and matches that constructor. A test should check that Tmain returns a non-null dialog. It should also check that Execute reports the path, speed and time that were chosen, with an empty path meaning the first board found.